Files holding up to 65,535 flows per slot (a card's 16-bit counter ids, 0 excluded) should parse without needless per-flow cost. Today each flow's words must be `std::string`s, and range-error text is built even for valid keys. The per-slot limit should also be available to flow-level code, not only to the database layer.

Today `parse_flow_words` accepts only a `std::span<const std::string>`. A caller that splits a line into `string_view`s therefore has to copy every word into a string first. `make_key` also builds the " outside MIN..MAX" FCID text with two `fcid_hex` calls and concatenation on every call, including the normal case where the key is fine. At tens of thousands of flows that is wasted work. `kMaxFlowsPerSlot` is defined in the database header, so flow-level code cannot reach it without depending on that layer.

I will move the constant into this header, with a comment on why it is 65535, and add `<cstddef>` for `size_t`. The database header then pulls it in with `using model::kMaxFlowsPerSlot`, so existing references keep compiling. The `string_view` overload becomes the real parser. The string overload stays for current callers and forwards through a vector of views. That costs one allocation per call, which is acceptable for them, and it avoids duplicating the logic. Where error messages concatenate a word, it has to be wrapped in `std::string` first. In `make_key`, the range text becomes a lambda called only on failure.

Tests should check that both overloads return the same keys and the same error texts, and that out-of-range SID and DID messages are unchanged.